Some broken media files leave the player sitting at position 0 for ever while it claims to be playing. No error is raised and no end of media is reported, so playback just hangs. Such a clip should be treated as one that cannot be played: it stops like a failed clip and never reports reaching its end. The lowest volume level should also be true silence rather than merely very quiet.

This is the abstract media control interface, whose comments define the contract every backend follows. Today endOfMedia is promised once per clip played to its end and never for a replaced, stopped or broken clip, but "broken" is read only as "fails". The GStreamer backend has the gap: playbin can stay in the playing state at 0 without emitting an error. I am making a position that does not move while playing count as broken. The backend will check progress once a second, and a clip that has not moved for its stall limit stops the same way a failure does, with no end of media. setFileName may also refuse files known to bring the player down. The interface comments must say all this, so that other implementations and callers expect it.

For volume, 10^(v/2000) at -6000 is only 10^-3, which is quiet but not silent. The contract now says -6000, the lowest level, is silence, and linearVolume has to map it to zero. Tests should cover three things. First, a clip frozen at one position while playing stops after the limit and emits no endOfMedia, using the injectable clock instead of a real wait. Second, a clip that keeps advancing is left alone. Third, linearVolume(-6000) returns 0 while levels just above it stay nonzero.